The map file list treats names that differ only in case as the same file. On a file system that keeps case apart, such as Linux, "TEST.map" and "test.map" are two different maps. Today the test fake folds them into one, so the start window can neither show both nor pick the exact one. Both should be listed in a stable order. Choosing or restoring a name should select the file of exactly that name, and fall back to a case-insensitive match only when no exact match exists.

Right now the fake file system stores every file key lower-cased in m_files and keeps the name as given in m_realName, keyed by that lower-cased form. Because of this, adding "TEST.map" after "test.map" collapses into one entry, and children() reports whichever real name was stored first. So the fake cannot even model the Linux case. I'll keep m_files as given, so names that differ only in case stay distinct. fileExists then has to lower both sides and compare each file with any_of, because a set lookup by lowered key no longer works. In children(), the guard against listing the directory itself must compare lowered(entry) against dir. m_realName now only serves directory keys, so I use find() rather than operator[], which would quietly insert an entry. If find() misses, which is the case for files, I fall back to the entry itself. Directories keep their lower-case keys.

Outside the fake, the FileList sort needs a tie-break so case-only twins come out in one fixed order. choose() should prefer an exact match over a case-insensitive one. A test should add "TEST.map" next to "test.map" and check three things: both are listed, restore picks each exactly, and "TEST.MAP" falls back to one of them.